The app can't show, in any language, the text for two upcoming interface pieces. The first is an album-details dialog, which needs its opening link, a caption and labels for album artist, year and genre. The second is a prompt asking whether a match may replace titles the user has typed, which needs a caption, a question and a "keep" button. Every language table needs these eight strings, properly translated, so non-English users never see English.

The text tables currently hold kTextCount == 55 rows, ending at kTextDownloadFailed. The test EveryTableHas55NonEmptyRowsWithTheSameShape asserts that count and names it. For the files-exist dialog, it checks that the caption, Replace and Keep Both rows in every non-English table differ from English, which catches a row pasted over untranslated. Adding eight rows (55 through 62: album details link, caption, album artist, year, genre, typed-titles caption, replace question, keep) raises the count to 63. The static_assert would then fail, and the test name would carry a stale number. I'll drop the number from the name rather than bump it, so it doesn't go stale again, and I'll update the assert's explanation to mention the eight new rows.

Every new row except the genre label joins the must-differ-from-English loop. I leave kTextGenreLabel out because "Genre" is probably the same word in some of the languages, so requiring a difference would give false failures. The same could be true of "Year" or "Keep" in some table, so that needs a look once the translations exist. Each language table also has to grow by the eight entries. The existing per-row non-empty and same-shape checks will probably cover the new rows automatically once the count changes.